When the operator closes the window during a backup run, the program only shows that it is closing and waits for the run to end. If the dump tool hangs, the window never goes away and the operator has no way to stop the run. Closing during a run should instead ask in a "Sim"/"Não" box whether to cancel the backup. "Sim" ends the run at once as a failed, cancelled run that stores nothing and shows no error box. "Não" keeps today's behaviour.

The run without a window also needs clearer exit codes for Task Scheduler. A usage error should give 64. A run refused because another run holds the program folder should give 75, so it is never mistaken for a crash, which gives 3.

These end-to-end tests start the real program and drive its Win32 dialogs. Today `pressOk` can only post an IDOK click. The headless test expects exit code 2 for bad arguments such as " --backup --agora" and " --bakcup". In the failing-dump test, a WM_CLOSE sent while the error box is still open goes straight to the closing text in Label3 and waits. Nothing lets the operator stop a run: a dump tool that never finishes keeps the window open indefinitely.

The new behaviour is a question when a close arrives during a run. The front end has to ask its host a yes/no question with a fixed text, and the Win32 host has to show it as a message box with Yes and No. On "Sim", the run needs a way to be cancelled. That means ending the dump tool, or cutting an upload short and deleting its partial copy. The run then finishes on its ordinary failure path: it writes an "E" row whose bac_mensagem is a fixed cancelled text, and it shows no box because the operator asked for this. The window then closes when the run has ended. I keep the close deferred rather than tearing the window down mid-run, so the history row and any cleanup always happen. "Não" must leave the current path untouched: the closing text appears and the window waits for the run.

The tests need two helpers. `pressOk` becomes a thin wrapper over a `pressButton` that takes IDOK, IDYES or IDNO. I also need a way to find the question box. In the failing-dump test the question opens while the error box is still open beneath it, so waiting for "a dialog" could return the wrong one. I look through the "#32770" windows for one whose static text, dialog item 0xFFFF, begins with a given prefix, "Um backup está em andamento". The wait also stops if the program has exited, so a regression fails quickly instead of hanging for the full timeout. I then compare the found text with the front end's question constant, so the wording is defined in one place.

For the cancel test, I need a dump tool that stalls. I copy probe.exe in place of mysqldump.exe and give it a probe script. The script writes the start of a dump and then sleeps for 600000 ms, well beyond the test's waits, so only a real cancel can end the run in time. After Label3 reads "Realizando backup...", the test sends WM_CLOSE, checks that the question's caption is "Mirevo", and presses "Sim". It then expects a clean exit with code 0, rows "E;", the cancelled message in bac_mensagem, and nothing stored. The program exiting without the test pressing any OK confirms that no error box appeared.

The exit codes follow the sysexits convention, probably: 64 for a usage error and 75 for a temporary refusal. The refusal matters because a scheduled run can start while the window's own run holds the folder. Task Scheduler should see that as "try later", not as the abort() code 3. The program's entry point needs those codes. I reproduce the refusal by taking a `RunLock` on backup.lock in the test folder before starting " --backup". The lock has to stay in its own scope so it is released before the real backup that follows. The check that rows are empty afterwards still shows that neither the usage errors nor the refused run wrote anything.

Other places need matching changes. The Qt window test needs its own close-during-run case. The front-end tests need a fake host that answers the question. The backup-run tests need cancel cases during both the dump and the upload, alongside the stall-limit failure that shares the stalling tool.